The PAC server's port, 18087, is hard-coded separately in the tunnel manager's default options and in the tool server's check for whether the app is running. If one copy changes and the other doesn't, the tool server wrongly reports that the app isn't running. The port should be defined in a single place.

Right now this file keeps its own constant, pacServerPort = 18087. Snapshot::appNote uses it to find the listeners on that port. If none of them is the application, it adds the note that the Ferrobay app doesn't appear to be running. Separately, TunnelManagerOptions hard-codes pacPort = 18087 as its default. Nothing ties the two together, so a port change in one place would silently break the other and produce a false "not running" note.

The natural owner of the number is PacServer itself, so I'm adding a public static constexpr defaultPort there. Both users will refer to it. That means this file must include pac/PacServer.h, and the TunnelManager header must include it instead of forward-declaring PacServer. The tests that pass 0 to pick a free port are unaffected. A test should pin that appNote looks for the app's listener on PacServer::defaultPort, and that TunnelManagerOptions defaults to the same value.